The training error type exposes its rendered string through `message()`, and every test in the training suite reads errors that way. That accessor is being renamed to `text()`. Once it is, the program tests stop compiling, along with the spec, snapshot and JSON tests. Please move the program tests to `text()` so they build and check exactly the same strings as before. That covers descriptor construction, program construction, check order, node bounds, authority checks and the reader rules. No test should change what it expects.

Every test in this file reads failures through `error().message()` on a `TrainingResult`. That covers the descriptor helper, the construction-failure lambda, the check-order and node-bound cases, and the reader-rule cases. Some uses compare the full string to a constant such as `kMismatch`, `kBadSampler` or `kBadDecision`. Others feed it into a gtest `<<` stream as diagnostic output. The reader tests also check prefixes and substrings. They use `starts_with("serialization error: ")` and `find("invalid 64-digit lowercase content key")`, and they compare against complete strings like "serialization error: unknown execution decision knob turbo".

That last group suggests why the name is changing. The string the accessor returns is not only a bare message. For serialization failures it carries the kind prefix, so it is the whole rendered text. A caller reading `message()` could reasonably expect the detail without the prefix. `text()` probably fits what it returns. The error's kind is still available separately through `kind()`, as the JSON reader test uses it. The rename itself happens in the error type. This file only has to follow it.

I am keeping this a plain rename at every call site. One alternative is to keep `message()` as a deprecated alias that forwards to `text()`, so the tests could stay untouched. That leaves two names for one thing, and new tests would keep picking the old one. Another option is a local helper in each test file, like the `error_of` functions in the snapshot tests. That would hide the accessor, but it changes the shape of assertions that are currently direct and easy to read. A rename with identical semantics keeps every assertion byte-for-byte equivalent in what it checks.

Some spots need care. In `ReaderRules`, the `starts_with` check and its streamed diagnostic both call the accessor, so both must change. A half-converted line would fail to compile, which is loud, but it still needs checking. The `NodeBound` test chains the accessor onto `check_program`, `program_content_id` and `program_canonical_json` results directly. The bound behaviour stays the same: refused before writing at a million nodes, refused after writing at 250400, and accepted at 240000. Only the accessor changes. `CheckOrder` depends on which error surfaces first, so the expected constants must stay as they are.

Outside this file, the spec and knob tests, the snapshot sealing and encoding tests, and the canonical JSON and reader tests all need the same treatment. The snapshot tests' `error_of` helpers return the accessor's result, so they change too. Any non-test callers of the old accessor still need a look, for example places that log or propagate errors. Documentation or comments that name `message()` probably need updating as well.

As for what the tests should pin down, nothing new is needed. The existing assertions already fix the exact strings, including the "serialization error: " prefix and the knob and sampler wording. After the rename, they have to pass unchanged. That is the real evidence that `text()` returns exactly what `message()` did. If any expected string needed editing, it would mean the rename changed behaviour, and that is not intended.